Merging a holiday list that is unchanged still rewrites every matching holiday row, so the data file gets written when nothing has changed. It should be left untouched in that case. Callers also need a cheap way to ask whether any holiday is stored at all.

Right now `mergeHolidays` finds the existing row for each incoming holiday and always runs the UPDATE that sets eDate, Description, Frequency and Holiday. It does this even when all four already hold the incoming values, so re-merging the same list writes to the file each time. I compare the matched row's description, frequency, holiday and eDate with the incoming row and skip it when all four are equal. Matching itself is looser than this: texts match trimmed and without regard to case, and a holiday that moves to another country keeps its row. So a row that differs only in case or spacing, or only in its holiday code, still differs in at least one compared field and is updated as before. The `added` count is unaffected.

I also add `hasHolidays`, which runs one EXISTS query for any row with Holiday <> 0. It sets `m_error` from `lastError()` so that a file it cannot read returns false with the error available, as the header comment says. The merge tests already check the table contents after a second identical merge. Their table helper is probably worth sharing with other tests.